Damaged index files (.mdx) can still hurt us. When a tree pointer in a tag is bad, a scan over the tag can read the wrong bytes, follow a cycle without end, or walk far longer than the file could ever hold. Tag headers whose stored lengths contradict the key length are also accepted when the file is opened. Any walk over a damaged tree, forward or backward, should end with an ordinary index error that names the tag where possible, and such files should be refused at open. Users should get a clear failure, never a hang or a crash.

Today `readBlock` does one check before it reads: page 0 throws 254, and the message names only the file. It then reads at the page offset. A read error passes its own code through, and a short read throws 100. Nothing stops a child pointer from landing on pages 1–3, which are the file header. Nothing stops one that lands between blocks or points back to a node already on the path. A walk then decodes header or stray bytes as a node, or circles forever. `MdxFile::open` checks that the tag header page and the root lie inside the file. It never compares the stored item length or keys-per-node with the values the key length implies, so a wrong item length would place every key of the tree wrongly.

I want every damaged case to end as an `IndexFailure`, with no crash and no loop. In `readBlock` I'll refuse pages below 4 and treat a short read as 222, since that means a pointer past the end of the file. An optional tag argument lets messages name the tag. For page 0 the message should carry the work area and the tag's order: "Invalid Node Number (0) in DBF Area 0, Order 1 … [GetNode]". At open I'll check the item length word at offset 18 of the tag header, and the keys-per-node word at 14, against the derived values. I'll let keys-per-node be 0, probably because some writers leave it unset. Open also has to catch a failing tag-header read and rethrow the plain "corrupted" error, so callers see one message for a bad header.

Range checks cannot catch cycles or shared nodes, because those pointers are all individually valid. I could keep a set of visited pages for each walk, but that grows with the file and has to be cleared on every reposition. Two cheap counters do the job instead. The first is a depth bound on descent: a path deeper than any real tree means a cycle. The second counts leaves entered since the walk started or changed direction, and a count above the file's block count means branches share nodes. The test "child is its own parent" expects "Index file corrupted. … [GetNode]", so the cycle check reports with the tag named.

For edge cases I'll check both directions. The leaf counter resets when the walk turns, so an honest next/prior sequence never trips it. A root whose every child is the same leaf stays within the depth bound, and only the leaf count catches it. Leaf counts past the block size, and a file cut inside a node, must fail on read or decode rather than index past the buffer.

The test builds a 300-key character tag so that the root is an interior node, and asserts that. It then finds the root and the first leaf through the header bytes and damages one thing per case. Each case runs `first`/`next` and `last`/`prior` and demands a failure with the expected code. Where the message is stable, it also checks the exact context. As a guard, no walk may reach bytes.size()/1024*63 steps. A second test writes 200 into each header length field in turn and expects open to fail with 222 and "Invalid dBASE key expression or corrupted index file " plus the path.

Other code may match the old 100 code for short reads or the old page-0 text. Callers of `readBlock` and anything that checks those messages still need a look.